The crash test treats a table left after a kill as valid only if it matches the state before the interrupted step or the state after it. An append step that writes several records does not behave that way: it can be killed after only some of its records reach the file, and the test then fails on a directory that is really fine. The test should accept the first records of a multi-record append as a valid outcome, report how often this happens, and keep the sanitizer and random-instant runs short and aimed at the work itself.

Today `checkDirectory` takes the kill's `WorkerRun` and the list of model states, where `states[i]` is the table after i steps. It reads the raw records and computes `isOld` (equal to `states[run.committed]`) and `isNew` (equal to the next state, if there is one). The assertion demands one of the two, and the `Tally` counts `oldState` or `newState`. That is the right rule for most operations. An append with several rows is different: each record reaches the file at the next move, so a kill in the middle leaves a table holding the earlier state plus a prefix of the new rows. The directory is consistent, but the check reports it as neither old nor new.

So `checkDirectory` has to know the step being committed, not only the states. I will pass the `steps` vector in and update both callers, the kill-point loop and `KilledAtRandomInstantsKeepsEveryCommittedRecord`. When the table is neither old nor new, and `run.committed` is a valid index whose step is `Op::Append`, I copy `before`, copy the step, shorten its `rows` to j, apply it to the model, and compare the records. j runs from 1 up to one less than the row count. A length of 0 would give the old state and the full length the new one, and both are already covered. The loop stops at the first match. A step with a single row never enters it.

I could widen the rule instead and accept any subset of the new rows, or any table that contains `before`. That would hide real faults, such as records written out of order or a later record present while an earlier one is missing. Rebuilding the model through `Model::apply` with a truncated step keeps the test as strict as the real write order allows and reuses the model's own append logic instead of duplicating it. Checking `run.committed < steps.size()` matters for the random-instant test, where a kill can come after the last step and there is no step to look up.

The failure message stays the same: it still names step `run.committed` and prints the held and expected records. The tally counts the new outcome separately in `partAppend` so a run shows how often partial appends occur instead of folding them into old or new. `print` gains a "part of the appends" figure, placed between the new-table and no-table counts. The later checks, the `raw.tail` count and the reopen through `code4init`, run unchanged on a partial table, as they should.

Two tuning changes go with this. Under the sanitizers `kStride` goes from every fifth call to every sixth, which keeps that run shorter. The comment needs the same change. In the random-instant test the delay upper bound drops from four fifths of `took` to three fifths. The comment says start-up takes as long as the work, so this probably makes more of the kills land while the steps are still running rather than near or after the end. Both are guesses about timing, and I will read the printed tallies to confirm the kills still spread across the operations.

What the test must pin down: a kill inside a multi-row append that leaves the first j rows passes and is counted in `partAppend`. A table that matches no prefix still fails with the existing message. Old and new outcomes are counted as before. Both the kill-point run and the random-instant run use the same check.